The skin-drawn buttons cannot really be used from the keyboard. When one has focus there is no sign of it. Enter does nothing on a focused button, so a user without a mouse cannot press it that way. Buttons should show a focus frame when they are reached by Tab, Shift+Tab or a shortcut, but not after a mouse click. Enter should press a focused button just as Space does.

SkinButton paints its skin bitmap and centred text in paintEvent and draws nothing for focus. It leaves keys to QAbstractButton, which probably clicks on Space but not on Enter. I mean to track how focus arrived. focusInEvent sets a private keyboardFocus flag when the reason is Tab, Backtab or Shortcut, and focusOutEvent clears it. paintEvent then draws the shared DrawFocusFrame over rect() only when that flag is set and the button still has focus. A click leaves the skin picture untouched that way, where checking hasFocus() alone would frame every clicked button. Some subclasses probably paint their own focus cue, so a protected drawsFocusFrame flag, true by default, lets them opt out.

In keyPressEvent, Return or Enter with no modifiers and no auto-repeat calls click() and accepts the event. Anything else goes to the base class. Skipping repeats stops a held key from firing over and over, and requiring no modifiers leaves modified Enter free for window shortcuts. The base class probably handles Space on release, so Enter acting on press differs slightly; that seems acceptable. The progress dialog needs its initial focus off Stop, or keys pressed in passing would reach it. Tests should check that a Tab-focused button clicks on Enter, that a click shows no frame, and that an auto-repeated Enter gives no extra clicks.